The full-potential solver reports a run as converged even when some speed is still held at the local Mach cap once the iteration settles. Such a flow is not a real solution. Convergence should exclude it, so users do not trust clipped results.

Today the cap lives as a private constant in the anonymous namespace of this file, and IsentropicAt clamps speedSquared to the value matching local Mach kMachCap. The clamp is fine during iteration: past that Mach the mass flux falls as speed rises and the iteration would run toward vacuum. But nothing tells the caller whether the cap is still active at the end. SolveFullPotential sets converged from settled and liftInReach only, so a clipped flow passes as converged.

I am moving kMachCap into the header beside the Isentropic struct, with its explanatory comment, so the solver can compare against it. The local definition and comment here go away. In SolveFullPotential I compute largestMach first and require it to be below kMachCap minus a small tolerance of 1e-6, since a held speed sits right at the cap. A test should check that a case pushed past the cap reports converged false, and that a mild subcritical case still converges.